Several main-window buttons do nothing today. "Serial Numbers" and "Manual" are wired to empty handlers, and there is no quick way to search the device list. "Find" only starts a search in the session and shows no window for it. Each of these should open working UI, and "Manual" should stay disabled until a manual is available.

Right now the serial number button and the manual button are bound to empty lambdas, so clicking them does nothing. The find button calls session_.startFind() directly and opens no window. The header exposes only onEditFuses as a hook for outside windows. I want the manual to follow the same pattern, so I'm adding an onManual std::function next to it. The manual button calls it only when it is set. A binding refresh keeps the button enabled only when onManual is present, which avoids a live button that silently does nothing.

For find, quick search and serial numbers, I'm adding private openFind, quickSearch and serialNumbers members. I also need a find_ widget pointer so openFind can create the window once and reuse it rather than making a new one on every click. The quick search button goes beside the device choice. A test should check that the manual button's enabled state follows whether onManual is set, and that repeated finds reuse one window.